The text entry frame painter and the box control painter each work out, on their own, how many pixels thick a line should be at a given window scale: one pixel per whole pixel in a point, and never less than one. The text entry painter also keeps a private helper that draws a rectangular ring of a given thickness. Since both controls must keep lines of identical weight at every scale, this rule should live in one shared place that both painters use. The drawing at each scale should stay the same, and future controls should be able to reuse the rule.

Today drawTextEntryFrame computes its ring thickness inline as std::max<LONG>(1, static_cast<LONG>(scale)). It then calls a file-local frameWith that creates a solid brush and calls FrameRect once per pixel of thickness, shrinking the rectangle by one each time. The box painter has its own lineWidth(scale) with exactly the same formula and its own comment about it. The two copies agree only by luck. If one is tuned later, a text entry and a box beside it would stop matching.

I mean to move both pieces into a shared ControlPainting header under widgets. linePixels(scale) holds the thickness rule, and frameRings(dc, rect, color, width) holds the concentric FrameRect loop. The text entry painter then includes that header and calls frameRings in all three spots: the inner light ring, the outer dark ring, and the focus ring from the app's theme colour, which is drawn only when the widget has focus and an Illustrator instance exists. The box painter's paintDivider and paintFrame switch to linePixels. Box draws with polylines rather than FrameRect, so it only needs the width function. Once the copies are gone, <algorithm> can probably leave both files. The shrunk helper stays local because the text entry code still uses it to place the inner ring and the bands. I could have moved only the width rule and left frameWith private, but the ring loop is generic and worth sharing next to the rule. Another option was to make Box expose lineWidth for the text entry to call, but that would tie the two widgets together for no reason.

The formula has to stay byte-for-byte the same. Scales below 2 give 1, fractional scales truncate rather than round, and the result is never below 1, even for scales under 1. A test should check linePixels at scales 0.5, 1, 1.5, 2 and 3, giving 1, 1, 1, 2 and 3. It should also check that frameRings with width w paints w nested one-pixel rings inside the rectangle and leaves the interior untouched. I still need to see whether any other painter carries its own copy of this rule.